Kestrin can talk only to the Velmora booking engine, in Velmora's own form. Some hotels use engines that speak the open AlpineBits HotelData standard instead. The hotel's IT person should be able to choose the protocol in Kestrin.ini and to set the AlpineBits options there: the standard's version, the client identification sent with requests, how many days ahead free rooms are told, whether free rooms are pushed at all, and how many rooms to hold back per engine room type. Bad values must be reported like any other ini problem, with the defaults kept. Staff should be able to see which protocol is in use.

Today readKeys reads only the BookingEngine keys that concern Velmora, starting with OtaBaseUrl, which is checked with WebAddressProblem. It has nothing that says which protocol to use and no [AlpineBits] section. The reading style is already settled. IniReader offers text, positive and choice. A value that cannot be used goes to ini.problem, which writes one line naming the file, the key and the value, and the default stays in place. I am following that pattern rather than creating a separate settings file. The hotel's IT person already edits Kestrin.ini, and the problems list already reaches the staff.

In the header I add an EngineProtocol enum, Velmora or AlpineBits, that defaults to Velmora, and an AlpineBitsKeys struct. The struct holds Version (only "2022-10" is supported), ClientID (defaults to "Kestrin/" plus KESTRIN_VERSION through DefaultClientId), HorizonDays of 365, Push set to true, and a Reserve map. In the source, readKeys first reads Protocol with ini.choice over "velmora" and "alpinebits" and casts the index to the enum. I am assuming choice returns the default index when the value is refused, which the test expects (Velmora stays). I still need to check how it handles case: the test writes "AlpineBits" and "OFF". Push also goes through choice over "on" and "off", compared with 0.

Version works by exception. Any non-empty value other than the one supported raises a problem and keeps the default. An empty value is treated as the default. ClientID goes out as an HTTP header, so I refuse any character below 0x20 or above 0x7e. That rejects CR/LF, which would end the header, and also anything outside printable ASCII. A refused value leaves DefaultClientId in place, and an empty one changes nothing. HorizonDays uses ini.positive, so 0 is refused.

Reserve is the fiddly part. The format is "DBL:1,SUI:0", split on commas and trimmed. Each entry needs a colon, a room type code of 1 to MaxRoomTypeLength (6) characters with no spaces or unprintable characters, and a non-negative integer. A code may appear only once. An entry with no colon gives colon = -1, so left(-1) returns the whole string, but I force rooms to -1 and ok stays false, so the entry is rejected anyway. On any bad entry I report the whole value once, with a message quoting the offending entry, and return an empty map. A half-read reserve would be worse than none, because the engine would be offered rooms the hotel meant to keep. An empty value simply means no reserve. I need std::none_of and std::any_of, hence the include of <algorithm>.

Outside this file, PRateParam shows a label with the protocol and, for AlpineBits, the version, read from KestrinIni. The buttons row moves down one grid row to make room for it. The header comment that documents the ini keys gets the new keys too. Whatever actually speaks AlpineBits will consume these settings. That code still needs a look, and it is probably not part of this step.

The test should check every default, including the ClientID built from the version text. It should check a full valid file, with mixed case, spaces around the Reserve entries and a four-character code, read with no problems. Then each refused value should produce exactly one problem containing "Kestrin.ini: key = \"" while every default is kept. The refused values to cover are: an unknown protocol, an older version, a ClientID with CR/LF, a zero horizon, "maybe" for Push, a Reserve entry without a colon, a negative count, a seven-character code, and a duplicated code.